The user password field and the logon dialog cut passwords at eight characters. Users want to choose longer passwords and have every character they type count, with the same limit in both places. Opening the user window should also follow the project's single rule for owning a window.

Today UserFormView caps password_ with setMaxLength(8). The credentials dialog in the logon code uses the same hard-coded 8. So the two entries only agree by coincidence, and anyone who types more silently loses characters. I'll set the limit once, next to EncryptPassword_ and CheckPassword_ in the logon header, and have both entries read it. That means this file includes the logon header. The comment on typePassword in the form logic also needs to say that the whole typed text is kept. EncryptPassword_ is documented to hash the whole text, but how it treats longer input still needs a look. Blank must stay blank.

UPDATEUSUARIOS repeats the run, then delete unless WA_DeleteOnClose, pattern. That pattern now lives in the shared runWindow in procedures.h, and the other procedures are moving to it too. I'll call runWindow instead of keeping a local copy.

Tests should pin down three things. A password longer than eight characters is kept whole in both entries. It is checked correctly against its stored form. The window is deleted exactly once, whether it runs modal or inside the frame.